The last-value update for statistics keys needs to behave the same for lists of any length. When a key is already present, its first occurrence should get the new draw number and the call should return the gap since that draw. When the key is absent, a new entry should be appended and the call should return -1. Longer lists with repeated keys, especially around 32 entries, need this guaranteed so that long histories are not miscounted.

UpdateLastValue takes a record (a draw number and a WordKey) and a TLastValueArray. It is supposed to find the first entry with the same key, return the new draw number minus the stored one, and overwrite that entry's DrawNo. If no entry has the key, it appends the record and returns -1. The existing test FindStatKeyFindsTheFirstElement covers the lookup on its own, but nothing yet checks the update across list lengths. The lookup probably handles short and long lists differently somewhere near 32 entries; that still needs a look. A mistake there could hit a later duplicate of the key, or miss the key and append a second copy.

So I want a test that takes a list of each size in 0, 3, 32, 33 and 45. Keys cycle i % 30, so lists longer than 30 hold some keys twice, and only the first copy may change. For keys 0, 2, 29 and 31, the test runs the update on a copy. It computes the expected outcome with std::find_if, which gives a reference that depends on no lookup code. It then compares the whole updated array, not just the return value, so a write to the wrong index shows up. Key 31 is never present, and the empty list covers appending. The source list must stay unchanged. Comparing arrays needs operator== on TLastValueRec, which I should confirm exists.